In converted titles, audio drifts from its true place in two ways. First, the audio packets are stamped by counting encoded frames from the first sample. The encoder's start-up padding, which players play and do not skip, is ignored, so every packet's sound comes out late by the length of that padding. Second, when the source has a gap in its audio timestamps, the silence that fills it lands one packet late, so the packet after the gap plays early, at the start of the gap. The audio should stay where the source samples were, in both cases.

Today the audio output path stamps each encoded packet as packetsEncoded times frame_size, rescaled to 90 kHz and offset by frame90. That treats the first encoded frame as starting at the first input sample. The encoder's first frame actually begins with initial_padding samples of priming, and a player plays that priming. So every sample sounds padding-length later than its stamp says it should. I want the encoder's own time instead. Its out->pts already counts the padding, so the first frame sits before the first sample. When out->pts is missing, I fall back to the packet count times frame_size minus initial_padding. packetsEncoded still advances on every packet so the fallback stays consistent. The duration stays one frame_size, rescaled the same way.

The second problem is AudioSync. It runs after a whole packet has been sent and its frames drained. It compares ExpectedTime with DecodedTime, and the gap it finds is the same amount as before the packet. But by then the packet's samples have already gone into the FIFO, so the inserted silence (via syncOffset) follows them. The packet's sound is heard at the start of the gap and the silence only afterwards. I move the call to the top of Decode, before avcodec_send_packet, still only for audio and only for a real packet, not the flush with a null packet. There I measure the gap as CurrentTime minus DecodedTime, so the silence lands ahead of the samples. Keeping the call after decoding and subtracting a packet's duration would be fragile. Measuring before decoding is exact and simpler.

Edge cases: the first packet, where DecodedTime is kNoTime, still returns early. Invalid timestamps or durations and a non-positive gapThreshold still skip the check. Gaps at or below the threshold do nothing. I should check that CurrentTime is set to the packet's start time before Decode is called. I should also check that DecodedTime is advanced by OnAudioFrame as samples come out, so that the pre-decode comparison means "where the last audio ended". The log line keeps reporting DecodedTime and the added gap. The pts fallback can go negative for the first packet. That is intended, but the muxer must accept audio starting slightly before frame90, which still needs a look.

A test should feed a stream with a known encoder padding. It should assert that the first audio packet's pts is frame90 minus the padding in 90 kHz units, and that later packets step by one frame. A second test should insert a timestamp gap above the threshold and check that the first sample after the gap is emitted at the gap's end, not its start.